When the dropdown list is opened again after its rows are loaded, the current row does not follow the box's value, so the arrow keys go on from a stale row. The list also keeps a height that may not fit its rows. Reopening should stand on the value's visible row and size the list to fit.

In openList, the step that sets m_bDataLoaded is probably the first-load path, and it is the only one that places the current row: showWholeList searches textColumn() for the value, then sets the row and a top row. A later open just shows the list. The current row stays wherever it was left, and PositionGrid is never called, so the height does not follow the rows it holds now. The search also ignores rowHeight, so it can land on a row hidden with height 0, probably by a type-ahead filter.

I'll move the search out of showWholeList into standOnRowOf. It skips zero-height rows and leaves the row alone when nothing matches. showWholeList keeps calling it. openList calls it on reopen unless m_bChosen is set, which probably keeps a row the user has already picked. PositionGrid then runs on every open. A test should reopen with a value whose matching row is hidden, and also with a value that is not in the list.